Today, when PDFTextOut, PDFCell or PDFLink hits a coordinate or size no PDF reader could read (NaN, infinite, too large), it throws std::invalid_argument. But it can leave half-written operators on the page and a changed position, border, word spacing or underline. A refused call should leave the page and the settings exactly as they were, so that later output stays valid.

Today PDFTextOut checks that a page is open, then goes straight to PDFTextOutEncoded, and the cell and link paths run their lines the same way. Number formatting throws std::invalid_argument on a value no reader could read. By then earlier lines may already be appended to PageContent, and CurrentX, CurrentY, WordSpacing, Rotation, FontUnderline and BorderSpec may already be changed. A cell whose first line is fine but whose second overflows a double shows this well. Pre-checking every number up front would mean repeating the layout arithmetic. Capturing a snapshot before the draw and restoring it on that one exception type is simpler: PageContent only grows, so truncating it to its saved length is enough.

I'll add PDFSaveDrawingState and PDFRestoreDrawingState here and wrap the PDFTextOutEncoded call. PDFCell and PDFLink get the same wrapper around split-out PDFCellLines and PDFLinkLine. PDFImage can simply format its matrix before it records anything. A test should write the same sequence with and without refused calls (NaN, infinity, a wrapping cell near the double limit) and expect identical page content, no link recorded, and a valid file.